With a connection timeout of 1, the serial Garmin connection never sends a product request. A unit that would answer looks unreachable, and a silent one is never actually asked. Every timeout setting should ask the unit at least once, using about half the connection tries.

ConnectSerialUnit sets the number of product-request rounds to block.connectTries / 2. Integer division makes that zero when connectTries is 1, which is probably what a TIMEOUT 1 setting produces. The loop then never runs, haveProduct stays false, and the run fails without the unit ever being asked. Halving is meant to spread the tries over rounds. It was never meant to remove the request entirely. So I clamp the result with std::max(connectTries / 2, 1) and include <algorithm>. I prefer this to rounding up: it keeps the count for larger values unchanged, and it only fixes the degenerate case.

The test should pin three cases. With TIMEOUT 1 and an answering unit, there is exactly one "Requesting product info (1)" status and the run succeeds. With TIMEOUT 1 and a silent unit, there is again exactly one request, followed by the "Get GPS product data: No valid response from GPS" box. With TIMEOUT 5, there are two rounds, counting down (2) then (1), which confirms that the halving behaviour for larger values holds.